Map builds its background and overlay menu labels with two copies of the same alias loop. The map-view tests likewise repeat the same field-by-field layer setup in several places. Remove the duplication so both stay consistent and easier to maintain, with no change in behaviour.

Today Map::aliasedBgList and Map::aliasedOverlayList each walk a name list and push api->typeAlias(name) for every entry. When api is null, each returns an empty vector. The only difference is whether they read bgTypes or overlayTypes. I'll fold this into one private const helper that takes the name list. Both public functions then just forward their member list, so callers and the null-api case keep working as before. I'll declare the helper in the header next to the other private members, with a short comment saying it gives menu labels (language keys). I prefer a parameterised helper over something like an index flag because the call sites stay obvious.

The test helpers repeat the same steps too. They set dir, layer, zoom 10, w and h on a LayerSpec before tweaking packed, idBase, overlay or skip. A small layerOf builder removes that boilerplate. Existing tests should still pass unchanged, and that is the check: the label lists and the written layers must come out the same.